The generated bitmap fixtures cover only paletted and plain true-colour files. They include none stored with bit-field masks: no 16-bit 5-6-5 file, no 10-10-10-2 masks in a V5 header, and no alpha bit fields. Those layouts are common and easy to get wrong. The generated set should include such files so that decoding them can be checked.

This program builds a list of bitmap fixture files from `dib(...)` descriptions written through `still_fixtures::bitmapFile`. It already covers V5 headers with a paletted 8-bit case, but no file uses bit-field compression. Other tests now exercise bit fields, and probably the generator's output should match them. I want three cases. The first is 16-bit 5-6-5 masks after a 40-byte header, with compression 3. The second is 32-bit 10-10-10-2 with an alpha mask inside a 124-byte V5 header. The third is compression 6, alpha bit fields, with 8-bit masks after a 40-byte header. That covers masks stored in the header, masks stored after it, and alpha.

For the 16-bit file I start from a 32-bit `dib` so the pixels are filled. I then set bits to 16 and mask each pixel to 0xffff, because otherwise `bitmapFile` would be handed words wider than the field. The two 32-bit files reuse one `dib` and change only the compression, header size and masks. The alpha masks need no `u` suffix for 0xc0000000 and 0xff000000 to stay unsigned. Each new `dib` gets a distinct seed so the pixels differ. Whether `bitmapFile` writes the masks after a 40-byte header for both compression 3 and compression 6 still needs a look.